The main window has no imagery at all. The view already hands beam records to a display hook, but nothing is connected to it, so the sonar sector fan and the echogram waterfall never appear. Opening a file of picture records should show both beside the report. The echogram should offer its own settings on right-click: colour map, brightness, contrast, rotation, aspect and how long pings are shrunk. Where OpenGL is unavailable, the program should say "Can't Create A GL Rendering Context." once and keep working, with the lists, reports and sector still usable.

Today the frame builds the form, wires it and fills the record filter, and the view keeps its imagery hooks empty. `displayRecord` and `resetImagery` exist but nothing assigns them, and `imageryEnabled` stays false. The view header now also declares an `echogramRecord` hook for the first side-scan records of a file. The form is gaining a sector widget and, when `COpenGLBase::available()` is true, a `CGLEchogram`; otherwise that slot holds an empty boxed label. What is missing is the piece that owns the displays and joins them to the view and the widgets. The frame is where that belongs, since it already owns the view, the port and the form.

I give the frame a `CImageryDisplays` held in a `unique_ptr` and call a `wireImagery` step right after `wireForm`, because the form's widgets and the view have to exist by then. The sector widget is always present, so I attach it to the sector and echogram images unconditionally. I let `onEchogramChanged` refresh the GL echogram when there is one and repaint the sector either way, because the sector draws in the echogram's colours. The sector's own `onDraw` just updates the widget. After `StartUp`, the three view hooks forward to `DisplayRecord`, `FeedEchogram` and `Reset`. I set these hooks even without GL, so the sector still gets records.

The no-GL case is the delicate edge. `form_->echogram()` probably returns null when the label stood in, so I check for that. In that case I clear `imageryEnabled` and post the message through `QTimer::singleShot(0, ...)` to `port_->messageBox`. The constructor runs before the event loop and before the window shows, so a box raised inline would be premature. Routing it through the port also means it goes wherever the program sends its messages; the screenshot test reads it from stderr. A second failure point is the GL context failing to initialise even though a context seemed available. For that, `onInitialised(false)` also clears `imageryEnabled`. The echogram's own error texts go through the port as well. I only set `imageryEnabled` true once the echogram is in place.

For the settings I use a custom context menu on the echogram widget rather than entries in the menu bar. The options concern that one picture, and the form marks the echogram as a working control. The menu is built fresh on each request, so the checked items always reflect the current state of `EchogramImage`. A small generic lambda produces checkable submenus for colour map, brightness, contrast, rotation, aspect and long-ping resampling. Brightness and contrast map menu indices to steps of 25. Each choice applies its setter and then calls `EchogramChanged`, so both pictures repaint. Capturing `e` by reference is fine here because `menu.exec` is modal and the lambdas run before the function returns. The same holds for the captured `apply`, which copies those lambdas.

The header also needs the forward declaration, the member, an `imagery()` accessor for tests, and the two private declarations. I add includes for the imagery headers, `QMenu` and `QTimer`. `ImageryKey` moves into its own imagery header so the view and the displays can share it.

The tests should pin down two things. First, a file of picture records with a beam data record selected should produce a screenshot with many pixels in the base colour map's colours, which shows both the fan and the waterfall are drawn. Second, running with GL integration disabled should still exit cleanly, print "Can't Create A GL Rendering Context." and save a valid picture.